The bad-input test that round-trips every byte value in a file name checks the parsed listing rows but never confirms that the listing text the phone returns is well-formed XML. That should be pinned down too, since names with awkward bytes are exactly where escaping breaks. A stray int count also narrows a qsizetype.

Right now everyByteValueInANameRoundTrips tries to store a file for each byte value, then calls RefreshListing and compares the names in listing.rows with the bytes each file was stored under. That proves the rows decode as expected, but not that listing.text itself is valid XML. A lenient row extractor could accept a document an XML reader would reject, for example an unescaped '&' or '<' in a name. So I assert parseListingXml(listing.text) right after fetching the listing, before comparing names. I also reword the comment to say the listing is read as XML.

The test takes the PUT count before each put as an int, while size() returns qsizetype. I change it to qsizetype, matching the messages count next to it. The same fix belongs in the phonesim test's puts and setpaths counters. I leave the stored-count expectation and the name comparison as they are.